The window match test tool caps play by wall-clock seconds. On a slow or heavily loaded machine it gets through much less of the first hand than on an idle one, so screenshots and the "hand played" result vary from run to run. The run length should depend on how much of the game is played, not on elapsed time, so results are repeatable.

Right now main reads argv[3] with atof as a seconds budget and loops while SceneId is SCENE_MATCH and NowSeconds() minus start is under that budget, calling RunMatchScene each time. How many scene steps happen in that window depends on machine load. So a busy CI host can stop before MatchSubState ever reaches playState, or before the later screenshots are due. That is a flaky outcome with the same inputs. I want to count RunMatchScene calls against a limit given on the command line, read with atoi, and keep the SceneId check so the loop still ends when the match scene is left. Scaling the timeout by a load factor would still leave the result tied to timing, so I'm not doing that.

The header usage comment has to say frames instead of seconds, and the exit-status note should explain why. The calling script, probably window_match_test.sh, still passes a seconds value and needs a look so it passes a frame count big enough to finish the hand. start and NowSeconds may still be used elsewhere in the file, so I'll check before dropping them. A test should show that a given frame count reaches playState and writes every screenshot regardless of load.